Searching the media library is slow on large collections. With a library of around 50,000 items, a search checks each item's filename, title, artist, album and genre case-blind, one field at a time, and that work is most of what a search costs. Searches should become much cheaper and give exactly the same results. A text still matches only within one field, never across two. A search must also see every change made since the last one: a rescan, a load, an added item, or an item edited after looking it up.

Today `MediaLibrary::Search` walks `items_` and calls `qf::ContainsText` on five fields of each item. It folds case again on every call, for every field of every item, even when nothing has changed between searches. I want to fold each item once: store its five fields in lower case, joined with a NUL after each one, in a `mutable std::vector<std::string> folded_` parallel to `items_`. A search then lowercases the needle once and runs one `find` per item. The cache is `mutable` because `Search` is const. The same goes for a `foldedStale_` flag, which starts true. This assumes `qf::LowerCase` followed by a plain find matches what `ContainsText` does. I should confirm that both fold case the same way.

The NUL separator keeps a needle from matching across two fields, but only if the needle has no NUL itself. When `text` contains `'\0'`, I keep the old field-by-field loop. An empty needle matches every item, the same as before.

Keeping the cache current is the harder part. `Scan`, `Add` and `Load` change `items_`, so each one marks it stale. `Find` hands out a mutable pointer, and the caller may edit searched fields through it, so `Find` marks it stale up front. Its lookup moves into a const `FindItem`, and `Find` wraps that with a `const_cast`. As a second guard, `Search` also rebuilds whenever `folded_.size()` differs from `items_.size()`. I'll note in the header that the pointer from `Find` is good only until the next member call. `Update` and `CountPlay` still need a look to make sure every path that edits an item goes through `Find` or sets the flag. Because a const `Search` now writes the cache, any caller that searches one library from several threads at once also needs checking.

The test should pin down several things. A needle with a NUL, such as "mp3\0", matches nothing, and neither does "mp3dusk", which spans two fields. After `Update` sets a title, searching for it finds the item. A genre assigned through `Find` is found by the next search. After `Add`, an uppercase needle finds both the old item and the new one.